When a list file holds lines that saving cannot write back as they were, the original is copied to "<path>.bak" before the rewrite, but only if no ".bak" exists yet. A second, different original is then overwritten with nothing kept. It is also only set aside at save time, not when the file is first read. Another program can also change the file between our read and our write, and that change is lost. Every distinct original should be kept and the user told where. Saving should not drop another writer's edits.

Today `SaveListFile` reads the file, merges our lines with what it holds and collects the kept lines through `kind.keptOf`. If `KeptLinesChange` says the rewrite would alter them, it writes the old bytes to `path + ".bak"` and shows `KeptOriginalMessage`. The check is `!QFileInfo::exists(original)`, so once any ".bak" exists, every later original that differs from it is rewritten with no copy. The read and the write are also separate steps with nothing holding them together. Another copy of the program, or another writer, can change the file in between, and our rewrite silently discards that change.

For the backup I want a free name rather than a one-shot slot. I'll try ".bak", then ".bak-2", ".bak-3" and so on. While a name is taken, I compare what it holds with our bytes. If they match, this original is set aside already and nothing more is written or said. So the user hears once per original, not once per save. I read the candidate through `ReadFileBytes` with a limit of `bytes.size()`, so a larger file there never matches and the loop moves on. A name counts as taken if it exists or if it is a symlink. `QFileInfo::exists` is false for a dangling link, and I don't want to write through or over one. The writing still goes through `ReplaceFile` with the save folder. The message is shown only when the write succeeds and there is a presenter, inside a `DialogGuard` as before. I'll move this into one helper, `SetAsideOriginal`, so there is a single rule.

Waiting until save is also late: by then the user may have edited for a while on a file whose original would be lost. So I'll expose `SetAsideUnkeptOriginal(app, path, bytes, kind)`. It works out the save folder, does nothing if the kind keeps no lines or the path leaves the folder, decodes the bytes and calls the helper. Loaders should call it when they read a file, and where exactly that happens still needs a look. Save keeps calling the helper too, and that covers the case where the file changed after it was read. Because matching bytes end the search, a second call for the same original costs nothing.

To close the window between read and write, I'll take a `FileWriteLock` on the path before `ReadFileBytes` and hold it through the rewrite. If it times out, I report `SaveFault::Failed` through `ReportSave` rather than write unguarded. The list editor and import commit are being given the same lock. The lock can be taken again by its holder, so nested callers don't deadlock. `KeptOriginalMessage` probably lives in its own header now, hence the new include. I should check that other users of the message still compile.

Tests should cover several cases. With an existing ".bak" holding different bytes, ".bak-2" is written and one message is shown. With the same bytes already in some ".bak-N", nothing is written and no message appears. A dangling ".bak" symlink is skipped for the next name. A file whose kept lines survive the rewrite gets no backup. A save made while another process holds the lock fails instead of writing.